In a bonus month, an employee of category "NONE" who is paid a supplementary bonus gets the wrong CPF split. The salary's CPF ends up counted as additional-wage CPF on the bonus. It should stay on ordinary wages, the same as for any other category, so that recorded CPF is attributed to the wages it was actually paid on.

In ComputeCpfForCategory, after OrdinaryWage and AdditionalWage are restored, there is an early return. It fires when the period year equals the assessment year, the employee's category is not FundClass, the category is "NONE", and BonusPAmount is non-zero. The category != FundClass part of that condition keeps it from firing when FundClass is itself "NONE". Returning there skips ComputeVoluntaryCpf and everything after it, so the month never gets its ordinary-wage part. The whole CPF paid, including the salary's, then falls onto the bonus. A "NONE" category only affects what counts as voluntary, not which wages the month's CPF was paid on. The December difference of the bonus months probably already handles the voluntary part separately, so the right fix is to drop the return and let "NONE" go through like any other category, rather than patch the split inside this branch.

A test should run the same February 2014 bonus month for category "" and for "NONE": $4,000 salary with an $8,000 BONUSP, CPF of 2,400 and 1,920. Both categories must give 800/640 on ordinary wages and 1,600/1,280 on additional wages, with BONUSP still 8,000.